App lifecycle events (resign, pause, resume, active) are sent to the page as script even before the first page has finished loading. At that point the page library is absent, so the scripts just fail in the page. They should reach the page only after it has loaded.

Right now applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground and applicationDidBecomeActive each call evaluate with a Zarvel.fireDocumentEvent script, no matter what state the web view is in. At launch the app becomes active before webViewDidFinishLoad runs, so the 'active' script runs in a page that has no Zarvel object yet, and it errors. Nothing is lost by dropping these early events, because the page learns its state from the load. So I will track whether a page has loaded, set it in webViewDidFinishLoad after the channel check, and send the four lifecycle calls through a small wrapper that evaluates only once that is true.

I am keeping the gate out of evaluate, because other callers probably need it to run whatever the load state. The notification posts for background and foreground stay unconditional. The test should show that an active event before load leaves the view's statements empty, and that events after webViewDidFinishLoad still fire as before.